The file list gives the same photo several rows when it is reached under different spellings of its path, such as through a symbolic link or a hard link. Each physical file should appear once, with the first-added spelling kept. Duplicate rows waste work and confuse users.

Today `TimgData::ReadFileInfo` keeps only the path, the file time and the size from the `stat` result. `EndBatch` dedupes batch records by hashing `FileName` into `m_nameIndex`, so two paths that name one file never match. The `stat` the reader already does holds `st_dev` and `st_ino`, which pick out the file itself. So I store them in the reader as `SourceFileDevice` and `SourceFileInode`, clear both to 0 in `Reset`, and carry them into the photo facts as an identity. The list can then key a record on its identity when one is known and fall back to its path when not. Canonicalising paths with realpath would catch symbolic links but not hard links, and it costs another system call per file.

Zero has to mean "unknown", covering bytes in memory and a missing file. A record with no identity must never match one that has an identity. The order of additions decides which spelling stays, both within a batch and across batches. Tests should cover a symlinked path and a hard-linked path each collapsing to one row with the first spelling kept, two distinct files staying separate, and path-only records still deduping by name.